The PNG code in several files has long one-liners and packed initializers that don't match the project's formatter settings. When anyone runs the formatter, it produces unrelated noise in their diffs. Reformat these sources to the house style so later diffs show only real changes. Behaviour must stay exactly the same.

This header puts the seven Adam7 pass descriptors (x0, y0, dx, dy) on one line. PngPassSize is a one-line constexpr function, and kPngSignature is a single long initializer. The other PNG sources have the same problem: case labels and their bodies share a line, if/else bodies sit on the condition line, and constructor initializer lists are packed together. The formatter breaks all of these apart, so every touched file picks up churn. The fix is to apply the formatter's output as it stands, without reordering or rewriting anything. That means one Adam7 entry per line, the PngPassSize body on its own line, and the signature split into aligned columns.

Nothing may change semantically. The Adam7 values and their order, the ceiling-division expression with its n > start guard, and the eight signature bytes all have to stay byte-identical. The reformatting is not limited to this header. The decoder, writer and filter files get the same treatment, and I check that no comment moves away from the line it describes. Existing decode and encode tests should pass unchanged. A compile-time check that PngPassSize gives 0 when n <= start would pin the behaviour down.